Right now the journal window has no way to change a recorded entry. Fixing a wrong share count, price or fee means deleting the entry and typing it in again. That loses the entry's id, its memo and the broker's settlement date, and it takes two undo steps to reverse. I want to be able to pick one entry, by button or by double-click, and load it into the entry form. There I can change it and save it back in place as one undoable step, or give up editing. If the ledger refuses the change, everything should stay as it was, including the form.

Today the JournalEntryForm only creates entries. The add button and Return in any of the six line edits both emit addRequested. The form holds no memory of an existing entry, and Draft() builds an EntryDraft purely from the widgets. A small file-local helper named Edit makes the line edits. I want a public member with that name for loading an entry, so I'll rename the helper to FieldEdit to avoid shadowing inside the class.

The form needs an editing state. I'll keep the Entry being edited in an optional member, editing_. A new Edit(entry, account) fills the account, kind, date, code, name and numbers from it. For a dividend, the amount goes into the price field and shares and fees are cleared. Otherwise shares, price (through MoneyToText), fee and feeTax are filled. Edit returns false when the entry's kind or account isn't in the combos. The window uses that to show an error saying split/merge records can't be edited and must be deleted and re-entered. I'll reset editing_ before setting the fields, so their change signals refresh the filled-in label as for a new entry. I'll set editing_ only once everything is loaded.

Submitting has to branch. Rather than adding a second button, I'll reuse the add button. One lambda emits replaceRequested while editing and addRequested otherwise, and both the button and Return call it. That keeps keyboard entry working the same in both modes. A ShowMode function relabels the button 変更/追加 and shows a cancel button (編集をやめる) only while editing. EndEdit clears editing_ and the fields and restores the mode. The window calls it after a successful replace, and also when the entry has disappeared under us.

Draft() has to preserve what the form cannot show. While editing, the memo is always carried over. The settlement date is kept only if the kind and date are unchanged. Otherwise the recomputed settle date is the right one. For dividends, the national and local tax amounts are kept only if the amount is also unchanged, because a new amount invalidates the old split. Fees left blank still mean "charge by the account's plan", so clearing them on edit recomputes them.

On the window side I'll add an edit button and wire double-click on the view to EditSelected, which needs exactly one selected row. ReplaceFromForm looks up the entry by id and calls store_.Replace. It pushes an undo command built from a generalised TrackedChange, and ends the edit only on success. If Replace throws, RunReportingErrors reports the error and the form stays in edit mode. Refresh should also drop the edit if the entry vanished, for example because another program removed it.

The test should pin down several things. Selecting the first row and clicking EditEntry loads 100/800/0 and relabels the button 変更. Lowering shares to 40, below what the later sale takes, is refused with an error mentioning the code, leaves the rows unchanged and keeps the form editing. Setting 200 shares with the fees cleared yields recomputed fees of 500 and 50 and an amount of 160550, and the entry keeps its id in the file. After that the button is back to 追加 and the position shows 150. Undo and redo of the replacement should also be covered.